When a patch carries a manifest, the check before commit reads every file the patch wrote back from disk and hashes it again, even files the patch has just written whole from its own payload. For large game data files this doubles the I/O of an update, because every byte is written and then read back at once. The wanted outcome is that the result check stays as strict as today, with any mismatch still refusing the patch, but files written whole are not read back. A patch without a manifest should do no extra hashing.

Today ApplyPatchFile opens a CPatchTransaction and runs ApplyRecords. When the patch has a manifest, it then calls CheckResult, which flushes the transaction and hands off to CheckWrittenFiles. For the last record of each name, that function calls FindManifestFile. FindManifestFile resolves the name, opens the file with OpenAt and hashes it from disk. So a file that AddFile or WriteInPlace has just streamed out of the payload is read back in full. The bytes passed through our hands as pieces of CPayload::ForEachPiece, and we could have hashed them right then, while they were still in cache.

My plan is to carry an optional record of written files through the apply path. ApplyRecords takes a pointer and passes it to ApplyStreamedUpdateSec and ApplyUpdateSec. Both get a defaulted nullptr parameter, so their other callers, including the standalone single-record ApplyUpdateSec, don't change. In the sec code, AddFile and WriteInPlace feed each piece to a CContentHasher. They note the relative path with the byte count and final hash only once the write has succeeded. ApplyPatchFile owns the CWrittenFiles and passes its address only when a manifest exists. Without a manifest the pointer is null and nothing is hashed. CheckResult and CheckWrittenFiles take the record by const reference, and FindManifestFile gets an optional pointer to consult.

The other approach the code suggests is to keep reading everything back. It is simpler, but that cost is exactly what this change is meant to remove. Trusting the noted state needs some guards. FindManifestFile still resolves the name and still requires an existing regular file. It uses the noted state only when the recorded length equals the st_size it finds, and otherwise it falls back to reading. Files edited in place by an edit list are not written whole, so the header says they are to be forgotten in the record. That part of UpdateSec still needs checking, so a stale hash from an earlier whole write can't be trusted after a later partial edit. Keys go by target->strRelPath, so FindManifestFile has to look up with the same resolved relative path, not the raw GBK name.

Tests should cover several cases. A patch with a manifest and whole-file records must pass without the check opening those files, for example by counting OpenAt calls through the posix fake. A manifest whose after-state disagrees with the written bytes must still fail with kResultDiffers. A file that is written whole and then edited in place must be read from disk. A size mismatch must fall back to reading. A patch without a manifest must behave exactly as before.